One entry in the `kTokens` list is meant to be the single-byte CSI introducer 0x9b followed by the text "31m", an ANSI colour sequence. It is not written that way, so the build complains. The entry should produce exactly those four bytes.

`kTokens` is a list of edge-case strings: numbers, special floats, a NUL, a BOM, UTF-8 sequences and terminal escapes. The entry "\x9b31m" is parsed differently from what was meant. A C++ hex escape keeps taking hex digits for as long as they appear. That makes `\x9b31` one escape with a value far too large for a `char`. Compilers reject this or at least warn that the hex escape is out of range, and whatever value results is not the byte 0x9b followed by "31m". The fix is to end the escape explicitly by splitting the literal into "\x9b" "31m". Adjacent literals are joined at compile time, so the token stays a single `std::string` entry.

I check the other escaped entries for the same problem. In "\xef\xbb\xbf", "\xc2\x85", "\xe2\x82\xac" and "\xed\xa0\x80", each escape is followed by another backslash or by the end of the string. None of them are affected. A useful test would check that this token has length 4 and that its first byte is 0x9b.